The settings-file tests repeat a lot of setup by hand. Each test that uses the network builds the telnet-only adapter options, the network settings text and the network link config inline, and other test files do the same. Several tests each switch to fast timings or clear the history folder themselves. The three-item document and its expected commands are rebuilt in more than one test, and one test filters the transcript in its own loop. I want these tests shorter and consistent with the shared test helpers, with no change to what they check or how they behave.

Today SettingsFileTest derives from SessionTest. Three tests call useFastTimings() on their own so that a silent fault does not wait out the shipped time-outs: the failed read, the failed command, and the network run. Four tests start with std::filesystem::remove_all(stateHome()) because they count history entries or compare them. The network test builds sim::EmulatorOptions with pty off, telnetPort 0 and the two passwords, writes the PORTSEL/IPADDR/OPTION settings text as a literal, and fills in a CMainDlg::Config through NetLinkSettings and attachNetworkLink. The network tests in other files repeat exactly that.

Those three network pieces now go into the shared helpers. networkSettings(login, admin) returns the settings text. networkAdapter(options) sets pty, telnetPort and the passwords "login1"/"admin2". networkLink(port, loginTimeoutMs) returns the config. In this file the network test becomes freshRun(networkSettings(), networkAdapter()) plus networkLink(adapter().telnetPort(), 500), and the MainDlgNet.h include is no longer needed. I still need to check that networkSettings has defaults equal to login1/admin2, because this call passes no arguments. The network tests elsewhere and the password test switch to the same helpers.

For timings, I would rather derive from FastSessionTest than keep the scattered useFastTimings() calls. A failed read or command in any test here should not stall. The catch is that every test in the fixture now runs fast, not only three. The ones that pass against a healthy adapter should not depend on slow time-outs, but running the whole suite will confirm that. Clearing stateHome() moves into SetUp for the same reason. No test here wants history left over from an earlier test, and the four explicit calls go away.

sentAfterReads used to skip only lines that begin with "show ". The network test had its own loop that clears on each "show " line, so it keeps only what comes after the last read. That difference matters for a restore. The reads all come before the writes, so "after the last read" is the stricter and correct meaning. I give sentAfterReads that clearing behaviour and make the network test use it. The restore-preview test, which also uses it, keeps its expectations: the commands then "fromwr 15" and "exit", or just "exit". In both cases every read comes first. The diff() helper goes away in favour of kxctl({"diff", path}), since kxctl already asserts a zero exit. The private split() and the writeDocumentFile-then-diff sequence fold into writeThreeItems(path). It writes kThreeItems, reads the diff lines, and expects there to be three. kThreeItems moves to the top of the file so the fixture can use it.

One difference: those were ASSERTs, and inside a helper they become EXPECTs. A bad document no longer stops the test at once. The failed-command test keeps its own ASSERT on the size before it indexes commands[1], which guards the access. The restore-preview test loses its size assert and relies on the helper's EXPECT, but it does not index commands. The local kAnalog AreaScript is replaced with the shared analogArea(), which needs a check that it lists the same four reads and the "Analog" label.

The tests keep their assertions. What they pin down is the same as before: the transcripts, previews and history bodies. The one behavioural point to watch is that sentAfterReads now drops everything up to the last read.